The missing-ship-model end-to-end test ends with a hand-written copy of the shared quit sequence. It asserts different log text, but the Escape, exit-status and mem.txt steps are duplicated. Give such runs a shared checked exit, so both endings stay in step.

Today ExpectCleanExit holds Escape, expects waitExit to return 0, releases the key, fetches the log, checks it has no "Warning" or "Error", and checks no mem.txt exists. The PlanetE2E test for a missing ship model repeats the key and exit steps by hand, then wants "Couldn't open .pwn file" present and no "Error", plus no mem dump. It cannot call ExpectCleanExit because the missing-model message probably counts as a warning there. I split out a file-local helper, quit, that does the key handling, exit status and mem.txt check and returns the log. ExpectCleanExit keeps its two log checks on top of it, and a new ExpectExitWithoutModel asserts the .pwn message and no "Error".

I put quit in an anonymous namespace. It is a building block, not an expectation callers should reach for. The header gains a declaration and comment for the new helper, and the planet test calls it. Behaviour stays the same: the same assertions run, only the mem.txt check now comes before the log is read.